The benchmark client's latency numbers for big answers are inflated by the client's own work. Today a timed round trip ends only after the client has found the end of the message and converted the whole 16-bit reply into ASCII text for the checks. For a large running-order list that conversion costs real time, and it is then reported as if the server had been slow. Round-trip, running-order create/request and edit timings should stop at the moment the reply's last byte was found, so the reported figures reflect the server's behaviour and not the client's.

Right now every timed section reads the clock as Clock::now() - t0 after link.Next() returns. Next() finds the encoded "</mos>" terminator and then, in the same call, walks the buffered bytes from start_ and turns each 16-bit unit into a char, with '?' for anything outside the ASCII range. That loop scales with the answer. The comment I am adding gives the picture: an answer can run to 30,000 units, so a per-unit conversion shows up in the latency we attribute to the server. The search was already made faster (the Find comment explains why std::string::find was slow on zero-heavy 16-bit text), but the decode is still included in the timing.

The cleanest fix is to have Link record when it found the terminator. In Next(), as soon as Find returns a position that is at an even offset from start_, I stamp arrived_ = Clock::now(), before building the text. I then expose it through a public Arrived() accessor. Each caller already computes its duration itself, so they only swap Clock::now() for link.Arrived(). Another option is to have Next() return raw bytes and decode later, or to return a pair with a timestamp. Either one changes the signature for every caller, including the checks that want text. A member plus accessor leaves Next()'s contract alone.

There are some edge cases. If Next() times out or the connection ends, it returns "" without setting arrived_. Arrived() then still holds the previous message's time, or the default-constructed epoch value on the first call. The duration would be wrong, possibly negative. That run is already counted as an error through Checks failing on an empty string, but the timing sample is still pushed, so those samples are garbage either way, as they partly were before. The terminator found may also be one that was already in the buffer before the send. In that case Arrived() is still later than t0, since it is stamped inside Next(), so it should not go negative in that path.

Four call sites need updating. RoundTrips is one. RoCreate has two: the create ack, where the same `took` also feeds `busy`, and the roReq list, which measures from t0. Edits is the fourth. I should check whether any other timing in the file uses Next() with Clock::now() and decide if it should match. The access specifier needs care: I add a `public:` section before the existing `private:` helpers so the accessor sits outside the private block, and arrived_ is declared with the other members.

A test should confirm that, for a large roList answer, the recorded time does not include the decode. That could be done by checking Arrived() is not later than the time just after Next() returns, and not earlier than t0. Another test should cover that small round trips give essentially unchanged numbers.